The repeat search gets too slow on long, highly repetitive voices. A voice of twenty thousand equal entries, such as the many rest units a level-3 stream now folds into block repeats, should still be searched in reasonable time. The result must stay exactly what the literal search returns: the highest score wins, then the shorter length, then the earlier start. Today the search seems to try every start at every length, which does not scale. Tests should cover long equal and periodic voices and show that the fast path agrees with the literal search.

The repeat search's existing tests compare findRepeat with test::literalRepeatSearch on generated voices of at most 60 entries. Those voices are random, periodic with noise, all equal, or two interleaved patterns. At that size any search, even one that tries every start for every length, finishes quickly, so the tests never reach the slow case. Level 3 now writes long runs of rest units and folds them into block repeats. A voice of tens of thousands of equal entries then reaches the search. On input like that, trying every start probably costs far too much, because almost every start matches almost every other.

The search has to become cheaper on such input without changing its answer, so agreement with the literal search is what the tests must guard. I'll raise the generated lengths to 160 for every fifth shape, so all four patterns get some longer voices. I'll also add fixed cases at 100, 241 and 300 entries, both all equal and a period-21 pattern mixing period 3 and period 7, checked under both the pitch and rhythm weights. A length like 241 leaves a remainder for most periods, which tests how a partial final occurrence is handled.

At 20000 entries the literal search is too slow to use as an oracle, so I'll check the answer's structure directly. In an all-equal voice the winner must start at 0 with n / L occurrences spaced exactly L apart. Its score, from repeatScore with that count and length, must be at least that of every length from 3 to 10000 computed the same way. When scores tie, the chosen length must be the shortest. That pins both the winning score and the tie-break on shorter length.